Tidy up the motor session code. When a motor connects, the view is told to refresh its motor commands even though that update probably belongs elsewhere, so connecting may refresh the commands twice or too early. The open-file request decodes the same UTF-8 path in two places. The file also includes a Qt header it likely no longer needs. Behaviour for users should stay the same apart from that one connect-time refresh.

In MotorSession::Dispatch, the UM_OPENFILE case turns m.text into a QString in two branches. One is the deferred branch, where dispatchDepth_ > 1 and the path goes into filesWaiting_. The other is the direct call to OnOpenFileRequest. I will decode once into a local path and use it in both branches. Declaring a local inside a case needs a braced block. The decode then runs even when m.hasText is false, but that only yields an empty string that nothing reads. The checks of openPosted_, windowClosing_ and openDeferred_ keep their current order.

In OnLinkState, the connected branch calls view_.MotorCommandsChanged(state_.connected) right after RequestAllRegisters(). I plan to drop that call. I still need to confirm that some other path tells the view when the commands become usable, probably once the register data has arrived, so the menu state does not get stuck after a connect. The QCoreApplication include looks unused; the build will show if anything still needs it.

A test should check two things. First, a non-ASCII UTF-8 path reaches OnOpenFileRequest unchanged, and it is also queued unchanged when the request arrives inside a nested dispatch. Second, after a connect the motor commands end up enabled exactly once.